A screen at rest, such as the title waiting for a click or a pause, is still drawn in full every frame even though the picture cannot change. That spends GPU and CPU for nothing. Frames whose picture would come out identical should keep the presented picture and skip drawing.

Today run_frame calls draw_scene and then each hook's draw_over on every frame, and only then calls Flip. To skip a redraw safely I need three things to hold at once. The inputs must be equal: scene, hook state, pilots_without_pads and stereo mode. The drawing state must be equal too: colours, transform, viewport, origin, handle, blend, mask, font. Finally, the picture must not have been touched since it was presented. In this header I am adding a DrawMark, which holds the plain settings as bytes plus the font pointer and can be compared with ==. I am also adding a PictureVersion that grows with every quad, clear or new window. That version comes from a counter in the renderer combined with GraphicsSeq.

The version is a better guard than RendererPictureSerial, because the serial stays flat when a frame is recorded the same again. What I need to know is whether anything was drawn at all. A frame only counts as repeatable if it begins and ends with the same mark. Without that, a hook or scene that leaves state behind would make the next frame differ. Hooks have to report a key, and a hook that cannot report one turns skipping off. KeymapChanges probably feeds the key of a hook that prints key names. Tests should pin three cases. An idle frame must not be redrawn. Drawing or clearing anything, or opening a new window, must bump the version. A draw that changes colour or font must not be skipped.